Double-clicking an item in a list box through the UI automation helper does not behave like a real double click. The item is selected, but the control never sees the full click sequence that a user produces. Dialogs that react to a double click on a list entry may therefore not respond. The helper should select the named item and deliver a realistic double click at that item's position.

Right now DoubleClickItem relies on ClickItem to select the value. It then checks that the class is "ListBox" and reads the selection back with LB_GETCURSEL to find the item's middle. Only after that does it send WM_LBUTTONDBLCLK and a WM_LBUTTONUP. The double click therefore depends on whatever ClickItem did, and on the selection being readable afterwards. The control never gets the down/up pair of the first click at that point, which a real double click produces before the WM_LBUTTONDBLCLK.

I'll make the function do the work itself. It first checks that the window exists and that plat::ui::Enabled and Visible are true. It then finds the item's index with ListItemOf and its middle with ItemMiddle, and selects it with SelectByValue. If any of these steps fail, it returns false. At that single point it sends down, up, double-click, up, then runs pending messages. I'm dropping the ClassOf check, so I still need to confirm that ListItemOf and ItemMiddle fail cleanly on controls that are not list boxes. A test should show a double-click handler firing for the named item and false returned for a missing value or a disabled window.